The bookkeeping print module (TFBuchDruck) has no shared home the way the list print module does. Every window that prints bookkeeping reports has to build its own instance. The job variables BookHeading and BookReportYear are then lost between uses, and nested uses inside a single print job get separate modules instead of the one already running. The bookkeeping module should work like the list module. A use should reuse the active module if there is one. Otherwise it should open a module on the caller's connection and show engine errors and failed reports to the user. The heading and report year should last for as long as the program runs.

Today PrintModules only knows the list module. withListModule first checks m_active and, if a module is already running, hands the callback that module, showing any failed ReportResult through a local lambda. Otherwise it builds a TFListStandardDruck on the given database inside a try block, turning a DbError into an error dialog via engineErrorText. It then copies the stored job variables into the module and points m_output at the parent widget. A local Release struct writes the variables back and clears m_active when the scope ends. Nothing like this exists for TFBuchDruck.

I want a withBookModule that behaves the same way. Copying the whole body would duplicate two pieces that are identical for any module type. The first is reporting a failed result. The second is constructing a module with catch-and-show of DbError. So I am lifting both into the anonymous namespace. The lambda becomes a free function, shown(dialogs, result). The construction becomes a template, createModule<Module>, which returns nullptr after showing the engine error. Both module types take (db, installation, output) in their constructors, so one template fits both. withListModule gets shorter but should behave exactly as before: on a construction failure it still returns false after the dialog.

I am keeping the Release struct separate per module instead of generalising it, because the two modules copy back different fields. The list module has three filters and the heading; the book module has BookHeading and BookReportYear. A template over member pointers would hide more than it saves. The header needs a forward declaration of lumo::bookkeeping::TFBuchDruck, a BookUse alias returning print::ReportResult, and new members m_activeBook, m_bookHeading and m_bookReportYear. m_bookReportYear starts at 0, so a first use sees year 0 unless the callback sets one.

There are a few edge cases. A nested call while a book module is active must reuse it and must not reset the variables. m_activeBook and m_active are independent, so a list job and a book job can be active at the same time. The Release destructor runs before the unique_ptr goes away, because it is declared after module, so it still reads a live module. That also means the variables are saved even if the callback throws. The callers that currently construct TFBuchDruck themselves probably need to move to withBookModule; I still need to check where they are.

Tests should cover the following. A construction failure shows the engine text and returns false. A failed report shows its message and returns false. Values a callback sets on BookHeading and BookReportYear appear in the next call's fresh module. A call made from inside a callback receives the same module instance. The list module should keep its existing behaviour.